The audio mixer can only mix a soundtrack from sources that a caller has already collected by hand. The movie and DVD encoders and the preview music player each want "the open project's soundtrack", and the show director needs to stop or rewind the preview sound through its generic mixer interface. Today that interface only offers rewinding, and the mixer does not implement it. The mixer should be able to mix straight from the open project, for both export and preview, and should be usable as the project's mixer. With no project open, the result should be an empty mix.

Right now NSAudioMixerObject is a standalone class. Its mixProjectAudio and mixProjectAudio_Sub overloads take a ProjectAudioSources bundle: show length, song loop, export flag, song paths, audio layers, and per-slide kind, sound file, movie, start time and audio start time. Nothing in it knows how to build that bundle from a SlideshowProject. Inside the mixing loop the slide kind is switched on the bare numbers 1, 2 and 3. The director's ProjectAudioMixer interface has seekToBegin only, so there is no way to silence the preview at the end of a show that does not loop, and the mixer does not derive from the interface anyway.

I will keep the sources struct as the mixer's single input. Tests already lay out mixes through it with their own asset loader, and I don't want the mixer reading model objects deep inside its loop. So I am adding a static fromProject that reads everything in one place: slideshowTotalDuration, the loop and encoding flags, musicArray and audioLayerArray paths, and per slide itemType, strSoundFileName, strVideoFilePath and the two start-time queries by index. Null songs, layers and slides are skipped. SlideItem needs a virtual strVideoFilePath that returns an empty string by default, so the base class can be read without casting. On top of that come argument-less mixProjectAudio, mixProjectAudioForPlaying and mixProjectAudio_Sub. The first two set bMixForPlaying_, and all three read SlideshowProject::currentProject(). When no project is open they mix an empty ProjectAudioSources, which gives an empty composition rather than a crash. I am also adding a convenience addAudioLayerMusic(const MusicItem&) that forwards the item's path and start position.

The mixer will derive from ProjectAudioMixer. StopPlayingMixedAudio goes into the interface as a pure virtual, and both it and seekToBegin become overrides. The destructor becomes an override too, and it still calls StopPlayingMixedAudio, which resolves to our own implementation. The magic numbers in the switch are replaced by the SlideItem kind constants for photo, Quartz Composer and video. I need to check that those constants really equal 1, 2 and 3, or the mix changes silently. The header only forward-declares MusicItem and SlideshowProject, and the model headers are included in the source file.

Tests should cover three things. fromProject must copy the fields, skip null entries, and keep slide indices correct when a null slide is skipped, because the start times are looked up by the original index. Mixing with no current project must give an empty composition. Video slides must add sound only when the encoding flag is set, as before.